The adapter header that turns entities into sync items also converts stored outbox rows: allowed popup websites, allowed HTTP websites and stored settings. Those conversions are no longer wanted in the adapter. It should cover only entities, so that the data adapter layer stops depending on the settings store.

The header declares toSyncItem overloads for entity::Bookmark, entity::Password and entity::Setting, plus three overloads that take store rows. Those three are why it includes the store/settings headers. The popup and HTTP row versions send an empty payload and the row's deleted flag when a row is marked deleted. The stored Setting version always sends false. The other changes point the same way. SettingsRepository loses getAll, removeByUuids and removeAll over the stored rows. The synchronizer base moves its exchange into a protocol client. So turning rows into sync items probably belongs in whatever reads the outbox now, or nothing still needs it. I drop the three declarations, their definitions and the three store includes. The entity overloads and toJsonElement stay as they are.

Before I do that, I still need to search the project for any remaining caller of the row overloads. Any caller that only got the store headers through this header will also need its own include. On the test side, the table of stored-row cases goes away. The entity test stays and is renamed to cover only entities. It still pins down three things: the bookmark item, a password marked deleted still going out with false, and the setting item using its key as uuid.